When a loaded picture is longer than the canvas, the page keeps only the lines that fit. Quitting does not warn about this, so a user can leave the editor without realising that some pages hold only part of their file. The quit prompt should say which pages hold a cut picture. For a single page it should also say how many lines were kept out of how many the file had.

Today confirmQuit just writes "Really Quit (Y/n/s)" on the bottom row and waits for an answer. Each page now records in pageCutPicture whether its loaded file was longer than the canvas, with fileLines and keptLines. Nothing consults that record at quit time. I'll build a short note in a helper local to this file and write it on firstPromptRow() above the question. When no page is cut, the helper returns an empty string and nothing is drawn, so the prompt looks as it does now.

Only pages that really exist should be checked. That means pages 1 up to settings.xmsPages, clamped to kMaxPages, when xmsPagesActive is set, and otherwise just page 1. This way stale entries on unused pages can't appear. When exactly one page is cut, I have room to give "keptLines of fileLines". When several are cut, I list their numbers and a general remark instead, so the line stays short. I need std::vector and std::min, hence the added includes. A test should cover three cases: no cut pages gives no note; one cut page names it with both counts; two cut pages list both numbers. It should also check that a cut entry beyond the active page count is ignored.